When a document is saved through a temporary staging folder, each member file is made durable one by one as it is written. Nothing reads the staging package until it is complete. Saves of documents with many members are therefore slower than they need to be. A member in the staging package may also share a name, through a hard link, with the live document, and writing it must never change the live file.

The wanted outcome is that members of a staged save reach their final place directly and are synced together once, just before the package replaces the document. A failed member write should leave nothing half-written behind.

Today saveDocument calls saveDocumentInternal the same way whether or not options.useTempFolder is set. A PendingSyncs is created only afterwards, and it is handed to saveDocumentSubfolders only when replacing. The member writers underneath, for example XmlListWriter, used QSaveFile, which probably syncs each file on its own. In a staging folder that per-file cost buys nothing, because the package is not visible until it replaces the document. I want the member writers to defer their syncs into the same PendingSyncs that the subfolder copy already fills, so a single flush covers the whole package.

I do not want to thread a parameter through every writer. Instead I create syncs before the member write and, when useTempFolder is set, hold a StagedMemberWrites scope over it for the duration of saveDocumentInternal. Outside a staged save, writes still go through the plain path and sync at once.

The tests should pin down four things. A hard-linked staged name is replaced, so the live file keeps its old bytes. Exactly one sync is queued while the scope is held. An unfinished write leaves no staged file and no queued sync. Once the scope ends, a write syncs immediately and queues nothing.